The Win32-style drawing layer has surfaces, pens, brushes and bitmaps, but no way to draw or measure text through its familiar API. Code ported from Windows that creates fonts from a description, selects them, calls TextOut, ExtTextOut or DrawText, asks for text extents or metrics, or reads back a font's face name has nothing to call and cannot be compiled against this layer. We need those font and text calls, with their usual Windows names and argument shapes, layered over the surface's own text support. Ported UI code should then render and lay out labels without being rewritten.

This header is a thin Win32-flavoured facade over the gfx namespace. It declares handles, stock objects, device caps such as LOGPIXELSX and LOGPIXELSY, surface creation, and object creation for brushes, pens and compatible bitmaps. It also declares SelectObject overloads and the blit family ending in AlphaBlend. Fonts are already a concept here, because Font.h is included and an HFONT handle is implied. But there is no way to build a font from a description, no way to read a font's description back, and no text output or measurement at all. Ported callers expect CreateFontIndirectW, TextOutW, DrawTextW, GetTextExtentPoint32W and the rest.

The Surface class is gaining the real work: GetTextMetrics, TextExtent, TextExtentEx, TextOut, ExtTextOut and DrawText, the last five taking std::u16string_view and ExtTextOut and DrawText also a TRect. It also gets the TA_* alignment and ETO_* option constants. So my job here is the adapter. Each W function resolves the HDC to its surface and turns a char16_t pointer plus count into a u16string_view. The documented rule is that a count of -1 means "up to the terminating zero", so that case needs its own length computation. RECT and SIZE have to be converted to and from TRect and TSize. DrawTextW writes the rect back, which matters for DT_CALCRECT. I'm including string_view because these conversions sit right at the boundary.

For the font description I'm defining LOGFONTW as a plain struct with the Windows field names. lfCharSet defaults to DEFAULT_CHARSET and lfFaceName is 32 char16_t, so existing initialisation code compiles unchanged. I'm not mapping onto some internal font type with different names. TEXTMETRICW becomes an alias for TextMetric instead of a second struct, so GetTextMetricsW can copy the surface result straight through. That only works if TextMetric's field names match what callers use, and I still need to check that. TextLayout.h probably supplies the DT_* flags and TextMetric, so I'm including it.

I'm keeping the Win32 signature shape for CreateFontW with its fourteen arguments. The flag-like ones are unsigned and get packed into a LOGFONTW before delegating to CreateFontIndirectW. A weight of 0 means normal. GetObjectW takes an HFONT here and returns the bytes written, with 0 on failure. It should fail when the size is smaller than the struct or the pointer is null. GetTextFaceW copies the face name with its zero and returns its length. I need to pin down truncation when the buffer is small, and what a null output pointer does.

Edge cases to settle are these. Both a count of 0 and an empty string should measure to zero width but still report the font's cell height, since TextExtent returns the cell height. GetTextExtentExPointW allows null fit and extents. When extents is given it must receive exactly count entries from the vector the surface fills. ExtTextOutW passes dx and the rect through, and the rect may be null. SetTextAlign returns the previous alignment, and TA_UPDATECP would move the current position. Whether the surface tracks that is worth checking.

Tests should cover several things. A LOGFONTW should round-trip through CreateFontIndirectW and GetObjectW. CreateFontW should produce the same description as the indirect call. A count of -1 should behave the same as an explicit length. The extents from GetTextExtentExPointW should increase and end at the reported width, and fit should respect maxExtent. DrawTextW with DT_CALCRECT should leave pixels untouched while updating rect. GetTextFaceW should return the selected face. SetTextAlign should return the old value.